The fuzzer that removes a random element before inserting a fragment decides which removals to skip from hand-written lists: never html, head, body or a frameset under html, and never a table in a paragraph that has a block moved out in front of it. These lists are too broad, so they hide real writer bugs, and too narrow, so the fuzzer reports false failures. Two such cases are a list item left in a paragraph and a heading left in a heading. The fuzzer should excuse a failure to read back only when no markup can give the tree near the removal, and report every other such failure.

Today, when the harness picks an element to remove, it refuses html, head, body and a frameset whose parent is html. It also refuses the element that a copy in a plaintext copies (holdsOriginalReopenedInPlaintext), and a table in a paragraph with a displaced block before it (leavesBlockInParagraph, which has a fixed list of block names). After any removal it calls check(readBefore, ...), so a page that does not read back always fails. The trouble is that the ways a removal can leave an unwritable tree are open-ended. Whatever the parser built by moving nodes, such as foster-parenting out of a table or rebuilding misnested formatting, stays where it was put once the node that caused it is gone. "<td><p><table><li>" without the inner table leaves an li in a p. "<h2><a><h2><a>" without the first link leaves an h2 in an h2. Each new shape would need another special case.

I'd rather ask the question directly: can any markup give this tree here? A cheap proxy is to write the document the plain way and parse that again. Plain means every element with its start tag and attributes, its end tag unless it is void, text escaped except inside raw-text elements, comments as they are, and the doctype's declaration. Nothing is copied from the source. If even that plain form does not give back the same outline, and the spot where the trees diverge is related to the removal, then the tree is one no markup says and there is nothing to check. This uses MarkupWriter's escapeText and escapeAttribute, NodeSource::attributes and DocumentType::declaration. A fresh document comes from DOMImpl::createDocument with createNodes. If that parse fails I return false, so the failure is still reported rather than quietly excused.

To find the divergence I walk both trees together over element children only. If the outlines under a pair match, there is nothing there. Otherwise I pair children by position. A missing partner or a different localName means the trees part at the current edited node. If not, I recurse and take the deepest node that parts. If every pair matches but the outlines still differ, the current node is returned. "Related" means the parting node is the removed node's parent, or an ancestor of it, or inside it. That way an unrelated mismatch elsewhere cannot excuse the failure. I record the parent before calling removeAllChild, since afterwards it can no longer be read from the removed node.

With this, the lists of html, head, body and frameset can go. A page without html or body writes plainly without them, and the reparse puts them back, so the trees part at the document or at html, which is the place or its ancestor. Those removals are then either excused or they read back, and both outcomes are now exercised. The plaintext exception has to stay. A copy reopened inside a plaintext stands elsewhere from its original, so the plain rewrite would not tell that the page cannot say the copy without the element it copies. leavesBlockInParagraph goes, since the general check covers it.

Once the net is wider, real writer bugs show up. Those probably belong with this work in the writer. Text in front of a node displaced out of a removed table should be written in orphan mode, leaving out end tags of open elements, and any heading end tag counts for any heading. A form the parser closed at its start tag in a table needs an explicit end tag once read in the body. An empty element whose span is empty should not count as starting afresh.

Tests should pin down that the three quoted inputs, with the named node removed, end early instead of failing. They should also check that removing the table from "<table><b><form>x" still reads back, and that removing html or body is either excused or reads back.